Playback copies written to the temporary folder (rendered MIDI audio, retagged WAVs) are only deleted when the player closes normally. After a crash they stay there for good and pile up. On the next start, the leftovers from dead processes should be cleared away. Copies that a running player is still using must not be touched.

Today ScratchFile only stores a path. It creates a "velloran-play-XXXXXX" file with QTemporaryFile, sets autoRemove off, and deletes the file in reset(). If the process dies, nothing deletes it. A cleanup pass at startup cannot just delete every file matching that prefix, because another running instance may be playing one of them. So each ScratchFile keeps an open descriptor with an exclusive non-blocking flock for as long as it lives. The sweep tries the same lock on each match and removes only the files it can lock, since a lock held by a living process blocks it. I would rather use this than a PID in the name, because a lock cannot go stale. The helper opens with O_NOFOLLOW, insists on a regular file owned by getuid(), and skips anything else. That way a planted symlink or another user's file is left alone.

The move constructor and move assignment must carry lockFd_ across and set it to -1 in the source. reset() must close it. MpvEngine should sweep in its constructor. A test should leave several files behind: two unlocked prefix files, which get removed (count 2); a living ScratchFile, which stays; a prefix symlink, which stays a symlink; and an unrelated file, which stays.